Pressing F1 in the Export dialog does nothing today, so users get no help for it. The dialog has no Help button to route F1 to. F1 anywhere in the window should open the help page for exporting, as it already does in dialogs that have a Help button.

The frmExport constructor sets the object name, title and window flags, but nothing answers F1. The existing BindHelpKey only works by clicking a window's Help button, and this dialog has none. Adding a Help button just so F1 has something to click would change the dialog's layout. The better route is a small helper in modHelp that puts an F1 shortcut on the window and calls ShowHelpTopic with a fixed topic name. I'll call it from the constructor with "export", right after setObjectName, and add the modHelp include. Other dialogs without a Help button, such as options, the data viewer, the analyser and data comparison, need the same one-line hookup with their own topic names.

The shortcut is parented to the window with the default window context, so it should fire wherever focus sits inside the dialog. It should not reach the main window. A test should open the dialog, press F1 with focus on some inner control, and check that the "export" help page is requested.